The caller of FillBuf's warp step cannot tell whether the destination copies were fully written by the map pull or were left to blend back unwarped. It needs that signal so it can skip redundant work when every sample has already been written.

Today Warp returns void and exits early in several places. It exits when the geometry would divide by zero, when makeMaps is zero and the direct ValidZondrac path is taken, when the map or row blocks fail to allocate, and when plat::Cancelled() is set after the map walk. Only the path that reaches ComputeBufRGBInterDisAtXY (or its sibling) pulls through the maps, and that pull writes every sample of the three planes, plus the extra plane when there is one. The caller cannot tell these outcomes apart. I will make Warp return bool and keep the parameters as they are. It returns true only after the pull and false on every early exit, including the direct quad path. That path does write the destination, but I won't claim it covers every sample.

While I'm in Warp, I'll give the map rows a padded pitch of width plus 16, and add some slack to n. A lattice column writes one entry in each of many rows, so rows an exact power of two apart land in the same cache set. The padding avoids that and does not change the result. The neutral fill goes through plat::ForEachByteRun.

The header declaration has to match the new return type. FillBuf's use of the return value probably needs a look so it trusts true only.

A test should check three things. It should return false for the zero-size window, for makeMaps zero, and on cancellation. It should return true after a completed map pull. And the output should be unchanged by the pitch padding.